The end-to-end sounder test that streams echo frames while the dispatcher asks for parameters is flaky on a single-core or heavily loaded machine. Its calls-above-10 or settings-frames-above-2 expectations fail even when nothing is deadlocked, because the receive thread rarely drains the socket before the next reconnect throws the buffered frames away. The test should keep exercising reconnects during the stream to catch deadlocks. It should then reliably reach the expected counts, whatever the scheduling, so that a failure means a real bug and not a lost race.

Right now the loop runs for at least 1500ms and then keeps going until calls exceeds 10 and settings_frames exceeds 2, giving up after 30s. Every iteration sends 20 echoes, reads gain_hf, ticks, sets set_can_connect to true and restarts pinging. Each step runs under a 5s watchdog that aborts on a deadlock. The extra time does not help the counts. Every step still reconnects, and a reconnect closes the link while frames are still in the socket. On one core the receive thread seldom runs before that close, so those frames are dropped. Streaming longer just repeats the same loss, and the counts may never climb before the 30s give-up.

I will pull the step into a lambda that takes a reconnect flag and keep the watchdog around it unchanged. The first phase runs steps with reconnecting for 1500ms, so the race between close and receive is still covered. The second phase runs steps without reconnecting until both counts pass their thresholds or 30s go by. With no close, the queued frames stay and get delivered, so the dispatcher's calls arrive however the threads interleave. I considered sleeping or yielding between steps to let the receive thread catch up. That still depends on the scheduler, so I prefer removing the thing that loses the frames.

Edge cases: if the first phase already reached both counts, the second loop does no steps. The final expectations stay EXPECT_GT on calls over 10 and settings_frames over 2, so the test still requires real delivery. A deadlock in either phase still aborts within 5s per step. No other code needs to change for this.